Files and folders whose names are not representable in the ANSI code page show up wrong in the scanner window. The log, the status label and the results list all display garbled or substituted characters instead of the real names. Users should see the actual names everywhere. Fix & Continue must still act on the exact file the scan checked, even when the visible name differs from the path the scanner used. Otherwise quarantine or repair could miss the file or target the wrong one.

Right now AddToLog and AddResult push the UTF-8 text straight into the list views through the ANSI Append, and SetStatus goes through SetCaption. Every one of these is a narrow call, so any character outside the ANSI code page is lost. BitBtn9Click then builds a TCheckListAdapter over the results list. That adapter probably reads each row's caption back as the path handed to FixAndContinue, so whatever the list displays is also what gets quarantined.

I want display and action kept apart. All three outputs will take the shown text through scanner::WideFromShownText and go through wide calls: AppendWide for the lists and SetWindowTextW for the label. Once results show the real path, the caption can no longer serve as the path. So I add AddResultFile(shownPath, ansiPath). It records the ANSI path (a short form where the real name isn't ANSI) in resultAnsiPaths_ and tags the row with a 1-based number in lParam. AddResult simply passes the same string for both. I use 1-based numbering so that a row with a zero lParam, such as one added some other way, falls back to the caption. TResultsListAdapter overrides Caption to look up the number, checks that it lies between 1 and the vector's size, and otherwise defers to the base. ClearResults must empty the vector along with the lists, or old numbers would point at stale paths. The adapter holds the vector by reference, so it must not outlive the form.

Tests should cover several cases. A non-ANSI result should show its real name while Fix & Continue receives the ANSI path. A plain AddResult row should round-trip unchanged. After ClearResults and a rescan, the numbers should resolve to the new paths.